Adding a property to a class that is not built-in but that this model does not own currently throws a logic_error and aborts the operation. Such properties should be kept alongside the class, the same way properties of built-in classes already are.

Today FileModel::add_property_to_class splits on owner->builtin. For a non-built-in class it asks mutable_class for this model's own writable copy. If that returns null, meaning the class belongs to some other file's model, it throws std::logic_error. Built-in classes have their properties recorded in extra_properties_ keyed by the class pointer. That side table already handles built-in classes, so a foreign class can go there too instead of being treated as a fatal error.

I'll fold the two checks into one. If the class is file-declared and mutable_class finds it, the property is pushed onto its own properties. Otherwise, whether built-in or foreign, it goes into extra_properties_. The throw goes away, and with it the <stdexcept> include, assuming nothing else in the file uses it, which I should check. Whatever reads properties for a class probably needs to consult extra_properties_ for foreign classes as well, and that still needs a look. A test should add a property to another model's class and confirm there is no exception and the property is found. It should also confirm that own classes and built-in classes keep their current placement.